When snapping an LRC file's lines to the phrase starts found in the song, a line can be put on a start that comes right after the line before it, too soon for that line to have been sung. A long line followed by a short one then gets the short one pulled onto a stray onset inside the long one. Proposals should not place a line earlier than the previous line could plausibly be sung, judged from that line's text.

Today ProposeSnaps walks the lines in time order, asks ChooseSnap for the best start near each line's heard time (using the learned tap lag), and only afterwards pushes the result to at least kSnapMinimumGapMs after the previous snapped line. That gap is a fixed tiny floor. It knows nothing about how much the previous line has to sing, so a four-syllable line at 1.0 s can have its successor land on an onset at 1.35 s.

I could simply raise the after-the-fact clamp to the sung length, but that would shove the line onto a time where no start exists instead of picking the next real one. So the bound has to reach the choice itself. I keep a running minimum length for the previous line, its syllable count times a fixed per-syllable time, and compute the earliest allowed time as the previous snapped time plus the larger of that and kSnapMinimumGapMs. ChooseSnap gets this as an extra earliestMs argument, defaulting to 0 so other callers behave as before. It drops window candidates before it, and its lag-only fallback is raised to it. Because starts are in heard time, I subtract the offset and do the sum in long long, clamping into int range. The first line has no bound, and a line with no text counts zero syllables, so only the minimum gap applies after it. The existing gap clamp stays.

Syllable counting needs its own helper covering Latin vowel groups, Han, kana and Hangul. The existing ordering test uses one-letter lines, which would now space lines by a syllable's length, so it should use empty lines, and its third line now falls back to the lag. A new test should pin that the line after "go to the top" skips 1350 and takes 1450.